When browsing for a path in the launcher's item editor on Linux, the "実行ﾌｧｲﾙ(*.exe)" type only lists .exe files. Native programs have no extension, and desktop entries are not listed either, so users must switch to "all files" to find what they want to launch. The icon file picker offers only dll, exe, ico and bmp, even though the launcher also draws PNG, SVG and XPM images, and it has no catch-all choice. The executable type should also list runnable programs and .desktop entries. The icon picker should offer those image types and an "all files" entry.

Right now pathFilters gives the executable type a single pattern, "*.exe", and iconFileFilters returns four fixed entries: dll, exe, ico and bmp. On Linux a program is usually a file with the executable bit and no extension, so no name pattern can describe it. FileFilter will carry a kinds field whose Executables value asks the dialog to also show every file the user may run. For the executable type I set that value and add "*.desktop" to the patterns, because the launcher starts desktop entries as programs. The "all files" entry keeps the pattern "*". "*.*" would miss names that have no dot. I pull that entry into one shared constant so the path list and the icon list use the same one.

I build the icon list in a loop, one entry per pattern with the pattern as its label. The order is the Windows resource types first, then ico, bmp, png, svg and xpm, and "all files" comes last. That makes eight entries, with "*.ico" still at index 2. The presenter tests should check exactly that: the three path filters including the Executables kind, eight icon filters, and "*.ico" at index 2.